ToneSounds is declared in one header, but that header pulls in Qt Multimedia types: a QTemporaryDir and QSoundEffect members. A Windows build that plays its tones through the Win32 sound API cannot share that declaration. We want one ToneSounds declaration for every system, with each system's implementation keeping what it needs to itself. Every file that includes the header must then see the same object layout.

Today ToneSounds holds m_folder, a QTemporaryDir, and m_pass and m_fail as unique_ptrs to QSoundEffect, all directly in the class. Its constructor writes pass.wav and fail.wav into that folder through loadTone. Because those members sit in the header, any other implementation would need a different class layout. Selecting members with preprocessor conditions would also change the layout from one system to another, and it would keep Qt includes in shared code. So I am moving the Linux state into a private nested class Player, defined only in this source file. The header keeps a forward declaration and a unique_ptr to it. The member order inside Player still matters: m_folder has to be constructed before the two loadTone calls use it. The destructor already stays out of line as a default in this file, which is where Player is complete.

Alongside this, the header should delete copying, stop including QTemporaryDir and stop forward-declaring QSoundEffect. This file then includes QTemporaryDir itself. passTone and failTone reach the effects through m_player. A Windows source file can define its own Player. Behaviour should not change. A test should still construct ToneSounds and call both tones without crashing, including on a machine with no audio output.